Mail we send is always ISO-2022-JP. Any character that code page 932 lacks, such as emoji or kanji outside JIS, or that it writes as a single byte above 0x7F, silently turns into "?". This happens in the subject, the body, the sender and recipient aliases and the attachment's file name. We want the mail to stay ISO-2022-JP whenever that charset carries every text exactly. When it does not, the whole message should go out as UTF-8 with nothing lost. Half-width katakana should still be widened in both cases, so the two forms read alike.

Today every text in a message goes through unicode_han2zen, which decodes UTF-8 and hands each character to the Widener as its code page 932 code. Through Utf8Writer it then comes back out as UTF-8. A character with no code becomes '?' in run_utf8, and Utf8Writer maps a code that converts back to zero onto U+30FB. So the conversion is lossy by design, which is fine for ISO-2022-JP, where such characters have no form anyway. For a UTF-8 mail, though, I need the same widening of half-width katakana with every other character passed through untouched.

I could add a flag to unicode_han2zen, but its callers expect the lossy table form; its test even pins "〜" becoming "～". So I prefer a separate widen_kana entry point. The Widener only cares about codes, so I keep the Widener and change how characters enter and leave it. Every character outside U+FF61..U+FF9F travels as kKeptChar | cp. kKeptChar is 0x1000000, above any cp932 code, so the widener never mistakes it for a kana letter or a voiced or semi-voiced mark and simply passes it on. A new KeptUtf8Writer strips the tag and writes the code point itself. Untagged codes go through cp932_to_unicode as before. run_utf8_kept mirrors run_utf8's chunked buffering and differs only in what it feeds. A half-width katakana always has a cp932 code, so the cast there is sound. widen_kana keeps unicode_han2zen's blank check and trim_null_then_spaces, so both paths trim alike.

I also need a test that decides the charset: fits_iso2022jp. ASCII bytes are skipped quickly. Any other character fits when its cp932 code is double-byte (0x100 or above) or lies in the half-width range kHalfWidthFirst..kHalfWidthLast, since those get widened. A negative code fails, meaning the code page lacks the character. So does a single byte above 0x7F outside that range, because it has no JIS form. Examples are U+0080 and the private-use characters that map to one byte. Emoji and kanji outside the code page fail too. The user-defined area and the NEC and IBM extensions fit because they are double-byte.

Elsewhere, the message writer must pick one charset for the whole mail. It should check the subject, the body, the from, to and cc aliases (cc only when a Cc line exists) and the attachment's file name. Header text for UTF-8 then goes through widen_kana and encode_header_text with the charset. A UTF-8 body is sent in base64, and a UTF-8 attachment head skips append_jis, since it is already ASCII words. The attachment head has to be built once the charset is known, so prepare_attachment no longer takes the boundary and no longer builds the head.

Edge cases: lone NULs and spaces at the ends are still trimmed in both forms. Input with invalid UTF-8 depends on decode_utf8's behaviour in both paths, so the two stay consistent. A voiced mark after a kept character is widened on its own rather than combining with it, because the tag keeps the widener from treating the kept character as a letter.

Tests should pin fits_iso2022jp against the real conversion for every basic-plane character. A character fits exactly when append_jis emits an escape into a double-byte run, or a single byte that is neither '?' nor above 0x7F. Tests should also cover named cases (emoji, U+20BB7, U+0080, U+F8F0, the extensions). For widen_kana they should check empty input, spaces only, voiced and semi-voiced combinations such as ｶﾞﾊﾟｳﾞ becoming ガパヴ, and that emoji and table-sensitive characters like "〜" survive unchanged.